When the active units change, the window waits for every unit's set-up to finish before it carries on. A unit that answers slowly, or not at all, freezes the window for its whole time-out. The window should stay responsive. Panels should appear at once with default settings, and each unit's links, display and firmware-version notice should follow as soon as that unit's own set-up ends. Edits the user makes in the meantime must not be lost when the unit is finally read.

Today `ActiveUnits::rebuild` starts a controller per unit and then calls `finishSetUp` on each in roster order, and that call blocks the UI thread. Back in `Application::applyActiveList`, a change of table makes one call to `adoptUnitLinks()` for all units and shows the labels. That is only correct because every set-up is already over by then. Once rebuild stops waiting whenever workers run and a `setUpDone` callback exists, this single adoption happens too early for units still setting up. Their links and firmware data are not there yet.

So I give the controller context a `setUpDone` callback, which the session passes through, and wire it in the Application constructor to a new `unitSetUp(int)`. In `applyActiveList` I adopt links unit by unit, by index, and only for controllers whose `setUpShown()` is already true. The rest are handled in `unitSetUp` when their report arrives.

`unitSetUp` adopts that unit's links, redraws it and calls `afterUnitsChanged`. It posts the firmware notice (`kFirmwareVersionNotice`) rather than giving it inline, because the callback runs inside a poll tick. The dispatch handler re-reads the version from the active table, so a stale index does no harm. `unitSetUp` has to ignore a negative index, an index past `panels_`, and calls after shutdown. A controller from a table being replaced can still report in, and its panel is gone. I also call `showReports` after building, and add `everyUnitSetUp()` so the window and tests can tell when all outcomes have been taken.

The controller starts from the default image and records which words are edited during set-up, so the set-up's reads keep those edits. A test should start a unit whose set-up is held back, and edit a gain. It should check that `setUpDone` has not fired and the default image shows. Then it releases the set-up and checks that the callback fires once with the unit's index. The edited word must hold the unit's +48 V plus the new gain, and the unedited words must be the unit's.